Reading from a channel that the page handed to a service works only when the GTK backend answers it. The test shell cannot serve it. As a result, nothing checks the whole round trip from a granted service call to the page's reads. Two rules need to hold wherever a shell runs. A local page can take from its channels without any ACL grant. A non-local page gets the same refusal as for any command that is not allowed. This should be pinned by a test on the test shell.

Today the take command is not handled as a shared shell command. The GTK backend probably answers it somewhere in its own code, so the test shell has no path to it. The rule for who may take is tied to one backend rather than stated once. I want one function next to `channel_arg`, declared in the channel header, that every backend registers with its router. GtkShell would call `router_.add_shell_command` with `kChannelTakeCommand`, and the test shell needs the same registration. I would rather do that than copy the logic into each backend, because the origin check and the empty answer must not drift apart.

The function refuses a non-local origin with `refusal_text(call.name)`, which reads exactly like an ACL denial. If a local call carries a hub, it hands the call to `answer_take`. If there is no hub, it answers an empty array, so a page without channels does not hang.

The test grants `plugin:ws|connect` to local pages only. The service reads `onMessage` as channel 4, sends "hello", and drops its end. The first take then returns the message followed by the end marker. A second take from a non-local origin must fail with "Command plugin:channel|take not allowed by ACL". That failure shows the take passes without a grant only for local pages.